The application shows no way to pick the interface language, and the main window never loads its translations at start-up. Users who want the program in another language cannot choose one. The main window should load the available languages when the app starts, honouring the command line, and the General settings page should let the user pick a language. A switch should take effect in the running window.

Right now the TMainDlg constructor builds its panels (lister, burner, album) and then shows the Tools panel. No message lists are attached and no language list exists. AppEvntActivate fills the genre boxes, resets the fingerprint scan and empties the single-file editor queue, with no language step. The General settings page ends in a plain stretch after the burn program row. I will give the main window its own language list. Once the panels exist, the constructor attaches the message lists, creates the list and sets it up with a callback into langueAfterLanguageSwitch, so translated strings refresh when the user switches. It then hands the list to FSettingsPage through a new AttachLanguageList, which passes it to a language choice widget in a new "Language" group on the General page.

Creation stays in the constructor, but the actual loading waits until activation. That call, StartLanguages, runs after the genre boxes are filled and before the first command-line argument is handled, and it gets CommandLine and the prompter, probably so a language given on the command line or an error can be reported. I still need to check what langueAfterLanguageSwitch refreshes. A test should confirm that choosing a language on the settings page retranslates the main window.